When the command line is too long for the memory that is left, the run fails before its log is open, so nothing explains the failure. The failure should be reported in the log like every other failure, ending with status 1.

Today both entry points build the command tail before anything else. WinMain does it from GetCommandLineW, and main does it from argc and argv. Each calls platform::command_tail and passes the resulting char* to run. That happens outside run's try block and before run_steps has opened the log. An allocation failure there escapes the handler that logs NO_MEMORY, and probably reaches the default terminate with no message. I will change run to take argc and argv instead. run_steps then calls command_tail right after open_log succeeds, so a bad_alloc lands in run's catch and is written to the log. The entry file no longer needs process.hpp.

I could have put a separate try block around the tail in main, but that would duplicate the ending logic on both platforms. Occupying the standard streams and sizing thread stacks still happen first. Handling ending signals still comes after the tail is read, which seems harmless. The run.hpp declaration must change to match. A test should force allocation to fail while the tail is built, then check that the log holds the out-of-memory message and the status is 1.